The options menu has no way to choose how the coming games are played. Players cannot switch between Normal and the other modes, such as Relaxed, and cannot pick where a practice game starts. The menu should have a Mode page, reached from the first options page, whose link shows the mode now chosen. A practice game should start only at a level already reached in Normal, chosen by stepping round those levels. A running game keeps the mode it began with, so when the options are opened over a game, the mode settings should be shown but not changeable, with a note saying why.

Today OptionsMenu takes only the screen context and a sound sample. Its first page links to Keys, Controls and the other pages. Every settings row goes through entryOf, which gives the entry a turn that edits the values through change(), and in most cases an activation that turns forward by one. The settings values now carry a mode and a practiceLevel, and the settings table has rows for both on a new Mode page. The menu has no page to put them on, and no idea whether a game is running underneath it.

I'll build the Mode page along with the others and make it before the Options page, because the Options page links to it. The link's value shows ModeRows::shownName of the current mode, read each time from the preferences, so it stays current after a change. For the over-game case I add an overGame flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the page gets a prompt and the Mode-page rows come back from entryOf with a label and value but no turn. I prefer this to leaving the page out over a game, because the player can still see which mode is in force.

The practice level doesn't fit the generic row turn, since its upper bound is the best level reached in Normal. That lives in mContext.bestLevel, not in the values the row edits. So practiceLevelEntry handles it. The shown value is PlayRules::practiceStart of the stored level and the best, not the raw stored number. The stored level can go stale, for example if the best level is lost, and the entry should show where a game would really start. Turning starts from that effective start, not the stored value, and wraps: below 1 goes to the highest level, above the highest goes to 1. With no best recorded, value_or(1) leaves level 1 as the only choice. Over a game the entry has no turn either.

Outside this file, the callers that open the options over a running game need to pass true; I still need to find them. The settings table needs the Mode page, and the values need the two new fields. The usage text now names a separate best-level file for Relaxed. I also need to check what practiceStart does when the stored level is above the best.

Tests should cover these cases. The link value follows the chosen mode. Over a game, no Mode-page entry and no practice-level entry can be turned. Turning the practice level from 1 down wraps to the best level, and from the best up wraps to 1. With no best level, the entry stays at 1. A stored level above the best shows the clamped start.